When a consulta updates a manifest, it decides whether to rewrite the XML by comparing the target path with the file the manifest was loaded from, using its own separate same-file check. The manifest already knows how to answer that. Both places should give one consistent answer, including for the same file reached by another path.

Today `TMDFeConsulta::AtualizarManifesto` relies on an anonymous-namespace `MesmoArquivo` helper. It returns false for empty paths, uses `fs::equivalent` when both files exist, and otherwise compares `weakly_canonical` absolute paths. `Manifesto` has its own `EhArquivoCarregado`, but it is declared next to `SalvarAssinado` and the `FMDFe` members, apparently out of public reach, so the consulta could not call it and ended up with a second copy of the logic. Two copies can drift apart. Rather than exposing the free helper, I'm making `EhArquivoCarregado` public beside `ArquivoCarregado`/`SetArquivoCarregado`. I'm also stating in its comment that the same file reached by another path counts, then dropping `MesmoArquivo` and calling the method on `m` at both decision points.

I still need to check that `EhArquivoCarregado` matches the old behaviour. It should return false when the loaded-file name or the argument is empty, and it should handle relative versus absolute paths and files that don't exist yet. A test should cover `AtualizarManifesto` when the result is not `completou`. It should not rewrite `NomeArq` or the default name when that is the loaded file under a different relative spelling, and it should rewrite when the file differs.